When a VAT row's amount no longer matches its base row times the account's VAT percentage, the voucher saves without a word. This happens when the base is edited after the VAT row was filled, or when the user types another amount. Before saving, the user should be asked, with both amounts named for each such row. The typed amount must stay as it is, since it may be deliberate. A second problem: a date typed as just a day, or left empty, below an empty row does not complete from the nearest date above. It should complete as if the row were directly under that date.

Today the VAT amount is worked out in one place only: `AccountChanged`, when the user picks account kind 22 or 23 under a row. There it parses the amount above with the error-flag form of `ParseNumber` and writes `base * percent / 100` into the cell. After that nothing looks at it again. If the base is changed later, or the user overwrites the VAT cell, the row stays as it is and is saved as it is. `CheckVatRow` only checks that the VAT kind fits the kind above. It never checks the amount.

I want one rule for "the VAT this row would get". So I pull it out into `ComputedVat(rows, row)`. It returns nothing in these cases: VAT mode is off, the row is above row 2, the amount above is not a valid amount, the row's account is not kind 22 or 23, there is no percentage, or `VatAppliesToKind` rejects the kind above. `AccountChanged` then writes the value only when there is one, so the two places cannot drift apart. I do not turn a mismatch into a failure in `CheckVatRow`, because a typed amount may be deliberate. Instead, `VatDifferences` collects the rows from 2 up to `EntryRows`, stopping at the end of the grid. For each row with a valid amount, with its sign removed, it compares the amount formatted as it would be saved against the computed string. `VatDifferenceLines` builds the question, one line per row naming both amounts, and ends with "Tallennetaanko tosite silti?". The page can then show this before saving.

Because `ComputedVat` has already checked the amount above with `AmountIsValid`, it can call the one-argument `ParseNumber` directly. In `AccountChanged` the call still sits inside the existing `EPelmaroError` catch. I also reduce `AmountIsValid` to `TApufunktiot::IsAmount` on the unsigned text. I still need to confirm that `IsAmount` means what the old code did: exact to the cent and parseable, and false rather than throwing for text like "x".

The date problem sits in `CheckRowDate`. For any row above 1 it takes `previous` from row - 1 alone. The else-if chain means that if row - 1 is empty, `previous` stays empty: it falls back neither to `m_yearStart` nor to `context.LastEntryDate`. So a row typed under an empty row cannot be completed. I change it to walk upward from row - 1 to row 1 until it finds a non-empty trimmed date. Only when nothing is found does it use the year start for voucher 1, or the previous voucher's last entry date.

Edge cases for the VAT check:
- The sign of the base must not matter. A negative base gives a positive computed VAT, which is compared with the unsigned amount.
- An amount that agrees to the cent, such as "204" against 25,5 % of 800, must not be flagged. That is why the saved side is normalised with `FormatMoney(ParseNumber(...))` rather than compared as the raw text.
- Sales VAT under an expense row, a non-numeric base, a non-VAT account and a non-amount VAT cell must all produce no difference. The validation refuses or ignores these rows anyway.

The tests should pin down each of these VAT cases. There should be at least one genuine mismatch with the exact amount and computed strings, such as 900 giving 229,50 against a typed 204,00. For dates, a voucher with row 1 dated and row 2 empty should complete row 3 to the right full date when typed as "5", left empty, or typed as "7.3". On the page side, saving has to call `VatDifferences` and ask with these lines before writing. That wiring lives outside these rules.